The covers report builds its page and later looks up its elements by bare string names such as "QRLabelku" or "QRMemodz". These strings are repeated across the layout code, the fill code and the shift table. A misspelt name, or a lookup that asks for the wrong element kind, compiles without complaint and only fails when the report runs. I want the covers elements, like the ZPMZ ones, reached through names the compiler checks. A typo or a kind mismatch should then be a build error. Lookups by plain string should remain possible where a check reads the page as a whole.

Today addCoversElements sets a `name` string on each Picture, TextLabel and TextMemo before calling `page.add(element)`. The caption table `captionRows` carries each name as a `const char*`, which is converted with `QString::fromLatin1`. The fill code then finds the elements again with `page.label(QStringLiteral(...))` or `page.element<TextMemo>(...)`. The shiftable-elements list repeats the same names as QStringLiterals. Nothing ties these copies together: a single wrong letter in any of them is a runtime lookup failure. Choosing the wrong template kind in `element<T>` is just as silent until it runs.

The ZPMZ side is moving to typed identifiers, `ElementId<TextLabel>` and similar, grouped in a namespace. I want the covers layout to use the same mechanism, from a `CoversElements` namespace that probably lives in a header of its own. Each constant carries both the element's kind and its name. `page.add(id, element)` stamps the name onto the element, so the layout code no longer sets `name` at all. `page[id]` returns a reference of the right type. I prefer this over a set of shared `QString` constants. Shared strings would catch typos but not kind mismatches, and they would still let a bare string slip in wherever one is accepted.

In this file, `Row` gets an `ElementId<TextLabel>` field in place of the `const char*` name. Every row in `captionRows` then refers to a constant. The transparency rule becomes a comparison of ids, `row.id != okres`, instead of comparing the name string with `u"okres"`. The logo, memo, rule line and credit label are added through the id overload of `page.add`. `creditLineLabel` stops taking a name and only receives its position, so its declaration and its other callers need updating too. In `shiftableElements`, the second field of each `ShiftableElement` becomes the typed constant. That field therefore has to accept ids of more than one kind, since the list holds labels, the memo `QRMemodz` and the picture `QRImagelogo2`. Probably it stores a name extracted from the id, or some kind-erased id. That struct and whatever consumes it still need a look. The "Text1"… settings keys stay strings because they are persisted names, not element lookups.

The fill, clearPurpose, setLogo and logo functions in the covers form switch to `page[...]`, and the ZPMZ fill does the same with its own namespace. The ZPMZ acknowledgement block becomes a constant collection instead of a string list.

Some edge cases matter here. `page.add(id, element)` must overwrite any name already on the element, so an element cannot end up registered under a different name than its constant. Looking up a constant the page does not contain should throw `std::out_of_range`, not return something default. That is a programming error, not user input. `geometryOf(id)` should work on any element kind and follow the same rule. Name-based lookup stays available for checks that read the whole page.

Tests should pin down a few things. Use static_asserts to show that `page[id]` yields `Element&` for the id's kind, and that `const char*` and `QString` are not accepted by the subscript. Also show that `element<Picture>` still takes a `QString` but rejects a typed id. At runtime, add a label that has a stray name under `QRLabelku`. Confirm that the page holds it under the constant's name and not the stray one, and that edits through `page[...]` and `geometryOf` are visible through the name lookup. Finally, check that missing constants throw.